The help descriptions for the sync, watch and resolve commands each open with a long sentence that wraps onto the next line, so their first line stops mid-sentence ("...how many", "...saving the"). Wherever only a command's first line is shown, this reads as broken. Each description should open with a complete one-line summary, with the details following, and keep the same meaning.

In syncCommands each Command carries a name, a usage string and a multi-line description. For sync, watch and resolve the description is one long sentence broken by "\n" wherever the width ran out. The first lines end on "how many", on "after failures", or on "saving the". Only conflicts already fits on one line. Probably some overview shows just the first line of each description, and there these three look cut off. I could make that overview smarter, for example by cutting at the first full stop. But the text is where the fault is, and a rule like that is fragile. So I rewrite the descriptions: a short first sentence that stands alone, then the details on the following lines.

I keep every fact that is there today. For sync that is the pushed, pulled and conflicts counts, the --json keys and exit 5 when the server cannot be reached. For watch it is SIGINT or SIGTERM, syncing at once, every 30 s, after failures with a growing delay and on realtime writes, with one line per event. For resolve I now say which flag does what (--keep-mine, --use-remote, --merged reading standard input) and keep the final sync. The conflicts entry stays as it is. Line widths should stay close to what they are now. A test should check that the first line of every command description is a full sentence ending in a period. It would be worth running that over the other command groups too, since they probably follow the same pattern.